The "ready / go" intro before a level can only be skipped with a mouse click. Players on keyboard or controller have to sit through it. Pressing Enter or Space, which is a controller's A, should skip it just as a click does.

ReadyIntro::keyDown returns early unless key is 1, which is the left mouse button as it arrives through keyDown. A key press never gets past that check, so only a click skips. The rest of the game is gaining keyboard and controller play, with a board cursor driven by Enter and Space, so this intro has to accept the same keys. The simplest fix is to widen that one test to VK_LBUTTON, VK_RETURN or VK_SPACE and leave the skip logic after it as it is. Using the named VK_LBUTTON instead of the literal 1 also makes the intent readable. It needs the messages header for the VK names.

The picturePhase guard stays: during the picture phase no key skips. Every other key is still swallowed and returns true. The header comment for keyDown should say that a click, Enter or Space skips. A test should check that Enter and Space skip both the banner and the "go" phase the same way a click does, that other keys do nothing, and that nothing skips during picturePhase.